When the chart loads a different history (a new symbol, or a full reload that brings other bars), every drawn overlay is computed from scratch on the window's thread the first time the frame is drawn. With long histories this stalls the window right after a load. The overlays for the indicators being drawn should already be computed by the time the new bars reach the window, done together with the reply's decode off the window's thread. A reload that only moves the newest bar, or an edge merge, should not pay for a full recompute.

The series cache is starting to keep its results when a new candle list shares the older bars with the one it holds. It marks each overlay as changed from the first differing bar and extends the Heikin-Ashi candles from there. That covers merges and a moved newest bar cheaply. It does not cover a truly different history: with nothing shared, every drawn overlay has to be computed in full, and doing that on the window's thread is the cost I want to move. The decode already runs on a pool thread, so that is where the overlays of the drawn settings should be computed, right after the bars are decoded. The view model then holds them next to the candle list they belong to, and the cache takes a prepared series in place of computing its own when that slot is stale.

The prepared set only makes sense for the exact list and settings it was built from. So it records the shared candle list and the drawn indicators. Slots that are not drawn, such as EMA when only SMA and Ichimoku are on, stay empty. When a full refresh returns the same history with only the newest bar moved, the cache continues from that bar, and preparing everything would be wasted work, so nothing is prepared. An edge merge replaces the list, so any prepared set has to be dropped rather than applied to the wrong bars.

The test should pin down four things. After a load with SMA and Ichimoku on, the prepared set matches the current shared list and drawn settings. It holds SMA and Ichimoku but not EMA, and its SMA equals a plain computation over the closes. A reload with a changed last close leaves nothing prepared, a reload of different bars brings a new set for the new list, and an edge refresh clears it.